Each connected client keeps a record of when it last wrote each fader, so that the echo of its own write can be recognised while the echo window is open. Today nothing ever removes an entry from that record. A long-lived client touching many faders makes it grow without bound, even though entries whose window has closed are never needed again. Entries should be forgotten once their window has closed, while open ones are kept. Separately, a level too large to round to tenths, such as -1e308, should be held exactly as written, with a percent of 0.

In hold_level, after storing the held level, the code stamps the client's set_times entry for the fader with Clock::now() inside with_client. That is the only place set_times grows, and no code ever erases from it. Every fader a client has ever written stays in the map for the life of the connection, although an entry older than ECHO_WINDOW no longer affects anything. The fix is to prune at the same point entries are added. Inside the with_client callback, before recording the new time, I call a helper, drop_closed_echo_windows(h, now), that removes every entry whose window has closed. Putting it in push_filter.hpp keeps the definition of "window closed" in one place with the echo logic. A periodic sweep would need its own timer. Pruning only when an echo is checked would never reach faders the client wrote and never saw pushed back. Pruning on write bounds the map by the writes made within one window.

The boundary must be exact. An entry aged exactly ECHO_WINDOW counts as closed and goes. One at half the window stays. Using the same `now` for pruning and for the new stamp means the fresh entry is never pruned. The test seeds 10000 earlier entries per case at ages of half a window, exactly one window, and one hour. After a write to fader 2, it expects either all of them plus the new one, or just the new one, and fader 2 always present.

The second test writes -1e308 and expects the held db to equal -1e308 and percent to be 0.0. hold_level stores round_to_tenth(db), so round_to_tenth probably has to return values that cannot be scaled by ten unchanged, rather than overflowing. That function still needs a look. The test also pins the percent mapping for an extreme level.